For every reduced jackknife sample, placing the supplementary items first copies all k reduced axes into a separate p x k buffer, reordered and re-signed to match the full sample's axes. It then builds a second p x k weight matrix from that buffer, dividing by the standard deviations under correlations. With many variables this costs two p x k passes per left-out object before the real product is even formed. Placement should work straight from the axes as the decomposition returns them, with the axis matching and signs still honoured. Every placed value, and the joint-ellipse covariances, must come out as before.

Today TSupplementaryCollector::Collect picks, for each shown axis a, a source axis: the matched one when matchAxes_ is on, otherwise a itself. It takes a sign from sample.signs, or from a dot product with the full axis when the source differs from a. It writes sign times the source axis into axes_, and TSupplementaryPlacement::Reduced then hands those aligned axes to Place. Place fills weights_ (p x k), divides each coefficient by scales[j] under correlations and copies it otherwise, and multiplies the (m + g + q) x p row block by it. So each sample pays p k for the copy and p k again for the weights, plus their storage.

I want Place to multiply the rows by the raw axes pointer directly. The per-variable scaling then has to move onto the rows: under correlations I divide each column j of rowsBlock_ by scales[j]. That costs r p divisions instead of p k, and it leaves the axes untouched. The product lands in a new product_ buffer of rows x k. Then, for each shown axis, I copy column sources[a] - 1 times signs[a] into out. The reordering and sign flip this way cost (m + g + q) k rather than p k. Reduced and Place therefore take sources and signs. Full passes the identity, 1..k, with all signs +1, so its results do not change. The collector keeps only sources_ and signs_ and drops axes_. Its sign computation stays the same but reads the source axis straight from sample.axes.

There are a few edge cases. The rows == 0 early return must now come before the scaling loop. The variable correlations must be computed on the signed, reordered column and must use eigenvalues[a], which the collector already supplies in shown order through values_. A spread that is not positive still gives NaN. Dividing the rows in place is fine because rowsBlock_ is rebuilt for every sample. product_ is sized in the constructor to rows_ times k. The header comments on Reduced and on the cost per sample need rewriting to match.

A test should check that a run with axis matching gives the same placements as before. It should also check that the joint-ellipse covariances still behave like covariances: for each object, the covariance of axes 1 and 3 should be nonzero and no larger in magnitude than the product of the two standard errors. It should assert that matchAxes is reported and that three ellipse axes are kept.